When saving an Excel file fails, whether an export or a blank answer workbook, the error box shows only the bare system reason. Users cannot tell what failed or where. The message should say in plain Persian that the file was not saved, name the path, and then give the reason.

Today `saveBlankWorkbook` passes the `error` string from `WriteBlankAnswerWorkbook` straight to `MessageBox::show` under the title "Error". The Excel export failure probably does the same, since its test only checks that the text is non-empty and is not the success text. That raw reason comes from the system or the writer. It is often in English and often does not mention the file. I can't translate those reasons reliably, so I'll keep the reason as it is and put a fixed Persian line in front of it. That line is "فايل اکسل ذخيره نشد:" for the export and "فايل خام اکسل ذخيره نشد:" for the blank workbook. The chosen path follows, passed through `QDir::toNativeSeparators` so Windows users see backslashes. A blank line comes next, then the reason, with `\r\n` breaks throughout. The "Error" title stays.

The export code path needs the same wrapping as the blank-workbook path. In the tests I'll check that the text starts with the Persian line plus the native path. For the export case I'll also require the whole text to be longer than 60 characters, so the reason is really appended. For the blank workbook, I'll block the target by creating a directory with that name. Then I'll check that the path is still a directory afterwards, so the failed save left it untouched.